When a notification refreshes the search overview, for example after a child is clocked in or a new child is saved, the whole list is rebuilt and the view jumps back to the top. A refresh of the same list should leave the user where they had scrolled, with only new or vanished records appearing or disappearing. A new search should still start at the top.

Today `setRows` always does a `beginResetModel`/`endResetModel`. The controller calls it from `doSearch`, and `doSearch` also runs for `forceSearch` and `reloadData`. A reset makes the view forget its position, so every background refresh scrolls the list back to the top. I want the header to take an opt-in `keepPlace` flag that defaults to false, so existing callers keep the reset behaviour. A private `update` will return false when the new rows cannot be expressed as removals plus insertions, and `setRows` then falls back to a reset. Doing a full diff or move detection would be more than this needs.

`update` gives up in three cases. The first is a record that appears twice. The second is kept records that change order. The third is more than `kMaxRuns` runs of changes, or nothing kept between two non-empty lists. Otherwise it removes rows from the end so the indexes stay valid, then inserts the runs of new rows. It copies over the new row data and emits `dataChanged`. `countChanged` still fires when the count differs. On the controller side, `search(bool)` becomes the shared path, with `doSearch` calling it with false and the notification handlers with true. The tests should check two things. After `forceSearch` adds a child there is no `modelReset` and exactly one `rowsInserted`. After a clocking, `contentY` stays put.